The fleet benchmark measures each configuration for a fixed number of seconds (5 by default) once the warm-up ends. On a slow service one agent's block of requests can take longer than that. The measured window then holds mostly the early, cheap steps of blocks and skews the request mix and latencies. I want the measured time to run for at least the requested seconds and also until every agent has had a full block answered inside it. Both the warm-up and the measured time should be capped by one limit option that replaces the warm-up option. The results table should report how long each phase actually took.

Today RunAgents runs in two phases. First it waits until `t.cold` falls to zero, meaning every agent has had `kStepsPerBlock` requests answered. The wait also ends on a refusal or after `warmup` seconds. Then it sets `measuring` and sleeps in 20 ms ticks until `seconds` have passed, breaking early on a refusal. The warm-up ensures the requests in flight are spread across a block. The measured phase has no matching guarantee. If a service is slow enough that an agent cannot finish a block in 5 seconds, the window only sees part of each block. The read and write shares, and their latency percentiles, then differ from the run's real mix. That defeats the point of the warm-up.

The cure mirrors the warm-up. In the Driver's answer handling, each Agent gets a second counter, `measured`, which is bumped only while `measuring_` is true. When it reaches `kStepsPerBlock`, a new Tally atomic, `unseen`, is decremented. I set `t.unseen = agents` just before the measured phase starts, not at construction. That way only blocks answered inside the window count. The loop then continues while there is no refusal and the elapsed time is under the limit. It also needs either the elapsed time to be under `seconds`, or `unseen` to still be above zero. Folding the refusal check into the loop condition keeps "a refusal ends the configuration at once". A refusal during the warm-up also skips the measured phase almost immediately.

I could have added a separate cap for the measured phase next to the existing `--warmup`. But two knobs that both mean "give up after this long" add little. One `--limit` bounding each phase separately is simpler, so `--warmup` becomes `--limit`, default 60. Its floor rises from 0 to 1, because a zero limit would now cut the measured phase to nothing, not just skip warm-up. `--seconds` keeps its 1 to 60 clamp. If `--seconds` exceeds `--limit`, the limit wins. That is acceptable: the limit is the hard stop. The header comment, the usage text, and the RunConfig and main plumbing all need the rename.

Edge cases. The `measured` counter increments on every answer while measuring, and the check is `==`. So each agent decrements `unseen` exactly once, just as `answered` does for `cold`. An agent that completed its block during warm-up still has to complete another inside the window. That is the intended "block answered in the measured time too". An answer arriving after `stop` but before the threads join could still bump counters. That affects only the totals, not the loop's exit. When the limit cuts the phase short with agents still unseen, the run is not marked failed. The longer measured time shows in the table, and this change leaves that as it is.

Requests per second must now divide by the real elapsed `secs`. It already does, measured from `t0` to after the loop. I record that as `Outcome::measuredS` next to `warmupS`. The table's "warm-up" column becomes "warm-up+measured" at width 16, printed as two 6.1f values joined by "s+". I still need to check that the header and row widths line up.

A test should pin down that with a deliberately slow service, or a tiny `--seconds`, the measured time stretches past `--seconds` until every agent finishes a block, and never exceeds `--limit`. It should confirm that a refusal still stops at once. It should also check that the reported read and write shares match the recorded run's mix.